If a search is still running and I start a new one with the spelling option ticked, the spelling window opens but the search options stay greyed out. The option checkboxes are disabled, the labels and input box keep their inactive look, and the busy cursor stays. They only come back once a search later reaches its end, so the window looks stuck while the spelling window is open. When a running search is cut short this way, the controls should return to their normal idle state, just as they do after a search finishes.

StartSearch calls stopStages to end the waiting stages of any earlier search, then makes a new SearchRun. When ChkOrtho is checked and spelling has not yet been done, it opens the spelling window and returns, trusting that window to restart the search through TimRetour. The code that gives the controls back lives only in finishSearch. That code sets the active ink on the LblA labels for the ticked boxes and on T1, re-enables Chk1, Chk2, Chk3 and ChkOpt1, and calls unsetCursor. A search stopped by stopStages never reaches finishSearch, so if StartSearch then returns early for spelling, nothing restores those controls.

I'll move that restoring code into its own method, showIdle, declared next to finishSearch. finishSearch calls it, and StartSearch calls it on the spelling early return. I can't call finishSearch from there, because it also writes the duration labels and the summary from m_run, which at that point is a fresh, empty run. Before stopStages I'll read m_searching into a local, since stopping the stages probably clears that flag. Only an interrupted search needs the controls given back; when nothing was running they are probably already in their idle state. If openSpellingCheck returns false, the search goes on as usual and finishSearch restores the controls later.

In finishSearch, unsetCursor, now inside showIdle, runs before the summary labels and the LblB ink are filled in, instead of after. focusT1 still comes last. The end state is the same, only the order changes.

A test should start a search, then start another before the first ends, with ChkOrtho checked and spellingDone false so the spelling window opens. It should then check that the four checkboxes are enabled, that T1 and the ticked LblA labels have active ink, and that the cursor is unset. A search that runs to the end should still show its summary and give focus to T1.